The TIFF compression and photometric fields in the I/O preview dialog's working copy start at bare numbers. Readers cannot tell whether these are the library's own numbering or the codes written in the file, and the two differ. Readers need named defaults with unchanged values.

In the preview dialog's working copy, TiffCompression and TiffPhotometric start at a literal 0. In the library's numbering that means no compression and white-is-zero. The trouble is that the file's Compression codes differ from the library's: "none" is 1 in the file, and PackBits is 32773 against the library's 8. The photometric numbering also parts ways at CIE L*a*b*. So a bare 0 invites misreading.

I'll pull in the parameters header that now carries the library's compression and photometric enumerations, and write the defaults as itcNone and itpWhiteIsZero. I won't use the tag-level photometric constants that the TIFF writer uses. The working copy mirrors the parameter object and the combo-box indices, so it needs the library numbering, not file codes.

The fields stay uint8_t and the values stay 0. Assignments to and from the params object and the item mappings keep working unchanged. The working copy's default photometric also stays white-is-zero, unlike the params object's RGB default. A test should pin a fresh working copy's two defaults to 0 and confirm the TIFF page shows the same combo selections as before.